The backup code turns a file write result into a backup result in three places, and each one repeats the same few lines: if the write failed, report WriteFailed with the path and the error, otherwise report Written with the path. This happens when writing a plain backup, when storing a job, and when keeping an older generation. I want that mapping to live in one place, so the three paths cannot drift apart and a later change to how failures are reported is made once. Behaviour must stay exactly as it is.

Today BackupCopy::write, BackupCopy::store and BackupCopy::keepGeneration each take a FileWriteResult and unpack it the same way. If ok is false, they return BackupOutcome::WriteFailed with the path and the error. Otherwise they return BackupOutcome::Written with the path and an empty error. The only real difference is which path they report. write and store use the backup file path. keepGeneration uses the generation path it just chose. The three copies are identical today, but nothing keeps them that way.

I'll add a small file-local helper next to writeBackupFile. It takes the path and the FileWriteResult and returns the BackupResult. Each caller then passes its own path and the result of its own write call: writeFileAtomically in write, and writeBackupFile in store and keepGeneration. I don't want a bigger helper that also does the writing, because write deliberately calls writeFileAtomically directly while the other two go through writeBackupFile with a kind. Folding those together would hide that difference. The path must be passed explicitly rather than taken from the result, since keepGeneration reports the generation path and not the backup path.

The edge case is order of evaluation. The write still has to happen before its result is mapped, and in store it still has to follow the session bookkeeping and pruneGenerations. Passing the call as an argument keeps both true. folderProblem stays separate, because it reports a different outcome. The existing backup tests should already cover this. A test for a failed write in each of the three paths would confirm that WriteFailed still carries the right path (the generation path in keepGeneration) and the error text. A test for a successful write should still show Written with an empty error.